When a logging run is started from the window, the window freezes while the run searches for meters, and again whenever a reading waits on a slow or silent meter. Nothing on screen says what it is waiting for, so it looks hung. The window should keep painting during these waits and say what it is doing: "Searching for meters…" during the search, and "Waiting for <meter>…" (naming the chosen meter) during a run. A paused run should also read "Paused" in the status line rather than the sheet's status bar text.

Today only `FindMeters` keeps the window alive. It builds a local `ui::WindowWait` and runs `server.FindDevice()` inside it. `onStart` creates a `LogSession` with `environment_` and calls `Start`, and `Start` calls `FindDevice()` directly, so the event loop stops for the whole search. Any later exchange with the meter in the run's ticks also blocks with no cue. `refresh` always writes the sheet's `StatusBar()` text and the reading count while running, so it would overwrite any cue, and it cannot show that the run is paused.

The session is the right place to ask the host for a wait, because it knows when it is about to block. So the window hands it a callback through `environment_.runExchange`. `Start` uses that callback for the search when it is set and falls back to the plain call when it is not, which keeps the command-line path unchanged. I set the callback in the constructor, so `environment_` has to be a modifiable copy rather than a const reference; the header needs a look for that. I keep one `WindowWait` as a member, `wait_`, instead of making a new one per call. That way `refresh` can ask `wait_->cueShown()` and leave the cue alone while one is up, and `FindMeters` shares the same object. `wait_` must be declared before `environment_` to match the initializer order, and the header also gains `waitingFor_` and `showWaitStatus`.

For the text, I record the chosen resource in `waitingFor_` in `onStart`. While a session exists, `waitingFor_` is non-empty and the requested text does not start with "Searching", the cue becomes "Waiting for <resource>…". Otherwise the session's own text is used as given. `session_` is already assigned while `Start` runs, which is why the "Searching" check matters: the search text has to survive. `showWaitStatus` puts a non-empty cue into the status label. An empty cue means the wait is over, so it calls `refresh` to restore the normal line; it probably gets hooked to the wait's cue changes. One trap: `refresh` calls `Finished()`, and that must not run from inside a server call, such as a message box's nested loop. I note this at `refresh`.

Tests should cover these points. The search during `Start` shows "Searching for meters…" even though a session exists. An exchange during a run names the meter. `refresh` does not overwrite a visible cue. A paused run reads "Paused — N readings". The command-line run, which has no `runExchange`, still searches directly.